Searching a very large sheet with Find Next can run out of memory, and today that failure escapes the command and probably takes the application down with it. Instead the user should get a clear message that there is not enough memory to search. Nothing in the sheet should change.

Right now findNext builds a CellMatcher and calls FindCell inside a LongWork scope. For a large sheet the search runs on two threads. Nothing catches std::bad_alloc, so memory running out on either thread unwinds straight out of the command. Sort and delete-duplicates are getting the same treatment now, and so are the file jobs. I want Find to match them. That means catching std::bad_alloc around the FindCell call only, inside the LongWork block so the busy indicator still ends normally. I'll track a flag and report after the block closes, with a Critical "not enough memory" message captioned "Quillon", then return.

I rely on the flag, not on an invalid hit, because an invalid hit already means "not found" and falls through to the not-found path. On failure the early return also skips setCurrentCell and leaves m_nextRow and m_column as they were. A test should force a large allocation to fail during a search. It should check for one Critical message, an unmoved current cell and an unchanged search position.